During a long continuous run the monitor page keeps redrawing its chart even when another page is in front, and it rebuilds the monitors on every slice. That steals time from the run. The chart should update only while it is visible. When the page is shown again it should catch up to the run's end.

Today every slice reaches TSimPanel::progress, which writes the status bar and calls monitorPage_->schedule(). When the single-shot refresh_ timer fires, refreshNow runs Sync, RefillEntities and Curves whether or not the page is visible. A slice brings only new samples, so resyncing the monitors each time is wasted work. Redrawing a hidden QChartView is pure cost. I will split the timer's work into a Due step. It redraws monitors only when a snapshot asked for it, and it draws curves only if isVisible(). A showEvent override then draws the curves so a hidden page catches up. Painting cost can also stretch the next wait, clamped between kRefreshMs and kMaxRefreshMs. The panel's progress labels move onto their own timer.

The test should put another page in front and confirm the monitor page is not visible. It then runs 100 and waits two refresh periods, and checks that the curve's point count has not changed. After showing the page again, the count should equal the sampler's times, and the last x should equal END_TIME.